The scanning screen still listens to the camera's image-converted frames. While it is connected, every camera frame is converted to an image on the main thread, even frames that are never painted. The screen should use the raw camera frames like the code reader, and the costly image signal should go away.

Today Camera has two frame signals. frameArrived carries the frame as the camera delivered it. frameCaptured carries a QImage that QtCamera::handleFrame converts on the main thread whenever isSignalConnected reports a listener. ScanningViewController connects to frameCaptured, so while scanning every frame gets converted, including ones that arrive between two paints. I could keep frameCaptured and only throttle it, but the camera header already says frameArrived avoids this cost. So I will move the controller's frameCaptured slot to take a CameraFrame and connect it to frameArrived. Then I can delete the signal, the conversion branch and the QMetaMethod include.

What else has to change: ScanPreviewView::setFrame has to store a CameraFrame and call toImage only in paintEvent, filling the view with black when the image is null. The test double's feed has to emit frameArrived. A test should check that feeding a frame still reaches the preview, and that a frame that cannot be converted leaves only black.